Input handling needs work. A key held down should send one press, not a stream of repeats. A window that loses the keyboard should not leave keys stuck down. Touch should work like the mouse. The keypad should give diagonal moves, and a press should carry the left Ctrl and Shift states for the puzzle. Today none of this happens.

Right now PumpEvents turns mouse motion and left-button events into Screen pixels inline. It also maps SDL keys to TKey through a local KeyMeaning helper, and PassKey takes M as the mute key unless the screen TakesLetters. SDL_ACTIVEEVENT only tracks whether the window is hidden. So a window that loses focus while a key is held never sends that key's KeyUp, and the module keeps acting on it. Key repeats are not filtered out either. Touch, keypad diagonals and the modifier state carried on a press have no home in this file.

I plan to move the mouse, touch and key translation into a separate input file. PumpEvents will call into it, which keeps the pump a plain dispatcher and gives the new rules one place to live. When input focus or the active state is lost, the pump will tell the input side to let go of every held key. The M behaviour also moves out, so the header comment should stop claiming it and describe the handoff and the key release instead. A test should check that one focus loss yields exactly one KeyUp per held key and none for keys that are already up.